The track-file test fixtures still use the name "spec" for the in-memory description of a track file. The builder's type now describes file content, not a specification, so the old name reads wrong in every test. The tests should say "content" throughout, so that they read the same as the builder they drive. Test behaviour must stay exactly as it is.

The shared helper file probably holds `PlainTrack()` and the `Load` overload that feeds `trk::BuildTrackFile`. Both move from `trk::TrackFileSpec` to `trk::TrackFileContent`. In this file the tests still build a local named `spec` from `PlainTrack()` and pass it to `Load`. They don't name the type, since they use `auto`, so they would compile unchanged. Still, the vocabulary would be split: helpers talking about content, call sites about a spec. I rename the local to `content` in the run-decoding loop, the caption loop and `GridTest::DrawGrid`, and I do the same in the objects, ghost, header-logging and realistic-track tests. That includes `DrawGhost`'s parameter and `RealisticTrack()`'s return type, which does name the type and so must change.

I'm keeping this to a rename on purpose. I could add a type alias so old code keeps compiling, but that keeps the misleading name alive, and everything that uses it is in these tests. Nothing should change beyond the identifier: the fields set (runs, slots, grid, grid_threshold, scale, objects, ghost, ghost_word, fixed_size) and the values all stay. No new test is needed; the existing suite passing unchanged is the check. I still want to grep for any leftover `TrackFileSpec` or `spec.` in other test files I haven't touched.